The pixel rows of a DIB begin wherever the allocator happens to put the block plus the header and palette. Because of that, a row usually straddles more cache lines than it needs, and copying rows to the screen runs slower than it should. DIB rows should start on a cache-line boundary, as the screen's rows do, with no change to the DIB's layout or its public behaviour.

Right now QnDib allocates exactly blockSize_ bytes with QnOperatorNew and uses that pointer as block_. It writes the BITMAPINFOHEADER there, then the palette, then the pixel bits. So where the bits start depends on the allocator's alignment plus kSize plus four bytes per palette entry, which is essentially arbitrary relative to a 64-byte line. Asking the allocator for 64-byte alignment would not be enough, because the header and palette come before the bits. What has to be aligned is block_ plus that leading size. So I'll over-allocate by kRowAlign - 1 and keep the raw pointer in a new memory_ member. Then I'll move block_ forward by exactly the amount needed for (block_ + ahead) to land on a multiple of kRowAlign. The outer % kRowAlign makes the offset 0, not 64, when it is already aligned.

The entries computation has to move above the allocation so that ahead is known. The destructor must free memory_, not block_. The null check and the new-handler call apply to memory_.

A test should check that bits_ modulo 64 is zero for several bit counts and palette sizes, including 24-bit with no palette and 8-bit with 256 entries. It should also check that construction and destruction stay clean under a leak checker.